The expiry pass of the access-log batch reads the office setting loggingsave in a way that does not match how the tools show it. A text such as "12abc" or " 12" is probably not honoured as 12 months. A text that switches expiry off, such as "abc", "-3", "0", empty, or a number beyond int, does so silently. The batch should take the number at the start of the text as written. Whenever expiry is off, the run's messages should say so once, for example "expiry off: loggingsave is 'abc'". Then a retention that went wrong in the file does not pass unseen.

Today ExpiryCutoff takes office.loggingsave.toInt() and returns 0 when the result is 0 or below. ExpiryPass then returns 0 with no message. So a mistyped retention quietly turns off all expiry, and the stale-file and temp clean-ups with it. I suspect the int value refuses a text like "12abc". It is unclear to me what it yields for a number past int range. The tools' status and expire output now show both the text as written and the number read from it. The batch should read the same number, so I will use office.loggingsaveRead(), which returns an int64_t. I will treat anything that is 0 or less, or above INT_MAX, as no expiry. I check the bounds before narrowing, so that 99999999999 cannot wrap into a plausible month count.

When ExpiryCutoff returns 0, ExpiryPass builds "expiry off: loggingsave is '%.200s'" from loggingsaveText into a 300-byte buffer. It hands that to ReportOnce rather than logging it directly, so that many cycles in one run give one line. I also want the pass to resolve the logging directory through logDirPath into logDir_ and return early if that fails, because the merge has already reported it. The file removal and cleanStale should then use logDir_ instead of the raw loggingdir text. The header comment needs rewriting to describe the new reading.

The test runs a table of texts through two cycles, with the stop request cleared in the first so that a second cycle runs. For each text it checks two things. The old period database goes exactly when expiry is on. The bat messages hold the off line exactly once when expiry is off and never when it is on. The cases are "12", " 12", "12abc" and "+12" for on, and "abc", "-3", "0", "", "2147483648" and "99999999999" for off.